The recollection (回想) screen cannot be used yet. The script command "kaisou" reports itself as unavailable, clicks while in recollection mode produce only a "not built yet" notice, and the quit menu's "シーンスキップ" and "回想モード終了" entries do nothing useful. We need the recollection screen to open from the script and respond to the mouse. A scene played from it should be skippable and leavable from the quit menu, and should end cleanly at the script's "exit" command. Save and load must be unavailable during such a scene, because saving the middle of a replayed scene makes no sense.

Right now the engine treats recollection as a placeholder. In `Engine::onMouseDown`, the `RunMode::Recollection` case calls `laterScreen("recollection click")`. Mouse move and mouse up have no recollection branch at all, so moves fall through to the later checks. In `onMenu`, both `QuitMenuEntry::SceneSkip` and `QuitMenuEntry::LeaveRecollection` call `laterScreen`. In `openQuitMenu` the scene-skip row is visible whenever the `extras` flag is set, which is the same condition as the leave row. The command table maps "kaisou" and "exit" to `notAvailable`. So the feature is missing end to end. The recollection screen is being written as its own module, extras/RecollectionScreen.h, and this file only has to hand events to it and wire up the menus.

For input, I add a recollection branch to mouse move and mouse up. I place it after the log-window checks, so an open log window still takes the events first, and before the `LogView` and `Story` handling. Mouse down dispatches to `onRecollectionMouseDown` from the existing switch. I keep the module's handlers taking the `Engine&`, in the same style as the log window's handlers.

For the quit menu, I distinguish between the recollection screen itself and a scene being played from it, which is `extrasMode == 2`. Scene skip only means something inside a played scene. I stop using the broad `extras` flag for its visibility and ask the recollection module through `sceneSkipShown(s)`, so that rule lives in one place. When the player picks scene skip in mode 2, I first stop the voice for the current text, then call `NextScene`, which matches what the script's "exit" command does at a scene's natural end. Choosing "回想モード終了" during a played scene calls `EndScenePlay`, dropping the rest of the play list. Outside mode 2 that entry still goes to `laterScreen("leave the extras")`, because leaving the other extras viewers is not built yet. The menu-screen table changes to match. `LeaveExtras` splits into `SkipScene`, which counts as built, and `LeaveViewer`, which does not. That split is the reason I do not simply reuse one handler for both entries. I also guard both choices on `extrasMode == 2` so that a stray menu id cannot advance a scene list that is not running.

Saving is the other concern. A replayed scene runs on state that has nothing to do with the player's real progress, so in `refreshMenus` I turn off the save and load buttons and the quick-load, quick-save, load and save popup entries when `extrasMode == 2`. I put this after the existing per-mode disabling and before the block that always re-enables replay voice, return to title and exit. That way those three entries stay usable, and return to title is still a way out of the scene.

A test should check four things. First, "kaisou" enters recollection and stops the script. Second, "exit" outside mode 2 still reports not-available, and inside mode 2 it advances to the next scene. Third, in mode 2 the save and load menu items are off while replay voice, return to title and exit stay on. Fourth, clicks, moves and releases in `RunMode::Recollection` reach the recollection handlers and not `laterScreen` or the quick-button hover, and an open log window still intercepts mouse move and mouse up first.